Saving an edited item misbehaves in a few ways. If a write to disk fails, the app keeps the change in memory. Pressing Save again then either treats that kept change as an edit made elsewhere and creates a conflict copy, or, for a new item, creates a second item. A change to the item that lands while the edit is being sealed is not noticed, so it can be overwritten. A trashed item can be opened in the editor. A recovery phrase appears in plain text in the editor, although the detail page asks for the master password first. All of these should behave sensibly.

Today the edit page records the stored item's `updatedAt` and trashed state when it opens. Just before saving, `storedItemChanged` compares them with the current values. If they differ, the page drops the target id and adds the conflict suffix to the name. `saveItem` then creates a brand-new item. Both the check and the choice of id happen in the screen, before the model's `co_await` on encryption. Anything that changes the item while it is being sealed slips past the check, and the save overwrites it.

The retry problem comes from the model's own behaviour. When `saveDocument` fails, the change stays in memory and is written with the next save. On a retry, the page sees an `updatedAt` that differs from the one it opened with. It takes its own kept change for a foreign one and makes a copy. A new item is worse: the target is `nullopt` on every attempt, so each retry mints another id. Creating the copy from the screen also gets a fresh id each time.

I want the conflict decision inside the model, made after sealing, so the model needs a `saveEdit` that takes a target id, a base version and a copy id. The screen chooses `target_` once (the edited id, or a new UUID) and `copyId_` once. Both stay stable across retries. `base_` comes from `itemVersion`, a pair of `updatedAt` and trashed state, and is empty for a new item. A new id has no version either, so the first save matches. The suffix probably has to live next to the model code now, because the model adds it and the screen only reads it back.

A failed save still leaves the page with a stale base, so `adoptKeptChange` looks at what the model kept. If the target holds exactly the name, fields and favorite flag that were sent, that kept change becomes the new base. If the copy id holds them under the suffixed name, the copy was what got kept. The retry then moves to it: the target becomes the copy id, a fresh copy id is chosen, and the name field shows the suffixed name so the next save writes the same thing. If neither holds, nothing changes and a real conflict still produces a copy.

Two smaller gaps close at the same time. `open` refuses an id whose version is missing or trashed, because only live items should be edited. A restored item can be opened again. A non-empty `seed_phrase` editor starts concealed, and on `revealRequested` it calls `confirmForRecoveryPhrase`, which is presumably shared with the detail page. The editor is revealed only if the answer is right and both the page and the editor still exist; the coroutine holds `QPointer`s because the page can go away with a lock. In the model, a lock during sealing must throw instead of dereferencing a null key, including in the `saveItems` loop.

Tests should cover these cases. A save whose write fails, then a retry, leaves one item with no conflict copy, for both a new item and an existing one. A change to the stored item after the page opens yields a copy with the suffix and the message. A failure while a copy is being written makes the retry save that same copy and not a second one. A trashed item cannot be opened. A recovery phrase stays hidden until the password is entered, and stays hidden after a wrong one.